When a large image needs both shrinking and an EXIF quarter turn, the whole file gets held in memory at full size. That defeats the size limit meant to make huge files readable in one top-to-bottom pass. Huge rotated photos should decode within the memory budget, like unrotated ones.

In `prepare`, the image is first shrunk with `shrink_to_side` when `max_side` is set, then passed through `limit_size`, and only afterwards turned by `apply_orientation` when `transpose` is true. The comment already says the size limit comes before the turn so a huge file is read once, top to bottom. But the shrunk result is still a lazy pipeline over a sequentially streamed source. A quarter turn asks for pixels out of order, so the chain probably ends up holding the source whole at full size and the early shrink gains nothing.

My fix is to make the small result concrete first, with `copy_memory`, and then turn it. I do this only when a turn is due (`orientation() != 1`) and when shrinking actually produced a new image, which I check by comparing the underlying `VipsImage` pointer with the original's. When nothing was shrunk, copying would just duplicate the full image. I also skip the copy when the orientation is 1. A `VError` from the copy is wrapped in `LoadError` via `codec_error_text`, matching the error handling elsewhere. A test should take a large image tagged with orientation 6 or 8, decode it with `max_side` set, and check that the output has the right turned dimensions and memory stays bounded.